The screen tour restarts the program in German but never looks at the splash while it waits for the previous copy's close to finish writing. The waiting text and the other status texts of the splash go unmeasured, so a German text that is cut or runs off the splash goes unnoticed. The tour should check every splash text of a start. For the German restart, it should also take a picture of the splash while it waits, so the texts can be reviewed in each language.

Right now `TourWalk::start()` just calls `mdStart::Main` with a factory for `frmQuillhavenSuite` and then casts the result. Nothing watches the splash, which appears and disappears inside that call. Only the finished main window reaches the tour's fit checks. `closeAndStart` closes the window, answers Yes, settles, resets the window and calls `start()`. So the restart after choosing German is exactly the moment when the splash would show the "another copy is still saving" text, and nobody observes it.

I plan to add an optional `waitingShot` name to both `start` and `closeAndStart`, defaulting to empty so other callers keep their behaviour. Inside `start`, a scoped `SplashWatch` built from the tour and that name wraps only the `mdStart::Main` call. That way it watches the splash for the whole startup and is gone before the tour goes on with the main window. A scope is cleaner than an explicit stop call because the watch is torn down on every path out of the start. `inGerman` passes "splash-waiting" as the shot name. Probably `SplashWatch` can build on the splash's `CaptionShown` signal the way the new startup test does. It should measure each caption with the shared cut-text helper, note a line that lies outside the splash, and take the picture only when a shot name is given. The waiting text itself is pinned by that startup test in both languages.